Character references are still decoded one character at a time in most places. In attribute values, only named references with a closing ";" are decoded directly from the text already in hand; numeric references such as "&#65;" or "&#x1F600;" take the slower route. In normal and preformatted text, every "&" takes the slower route. References are common in real pages, so they should all be decoded straight from the input already available. The tokens must stay exactly the same, including for unknown names, names that only start with a known entity, and odd numeric forms.

In attribute values today, `TCursor::AppendNamedReference` handles only one shape. It takes up to 11 ASCII letters or digits, requires a ";" straight after them, and looks the name up through the callback. It also tells the lookup whether eight units from the name's start are available. If any of that fails it reads nothing, and `AppendReference` continues on its general path. Numeric references never take the direct route. In `CollectNormalText` and `CollectPreText`, every "&" goes through `GetEntityStr`, which reads character by character. Only then is the result added to the token buffer at the saved `SIndex`.

`ScanCharReference` already works on a view of units. It takes the code page and an entity-value callback, writes up to two units (enough for a surrogate pair), and returns how many units it consumed, or 0 if it leaves the reference alone. I plan to use it in both places instead of writing a second scanner. Extending the attribute helper's hand-written loop to numbers would duplicate the numeric rules, the overflow-to-U+FFFD handling and the longest-prefix name rule, and the two copies could drift apart. In the cursor, the helper becomes a thin wrapper: scan `Run.substr(K)`, append `Count` units, advance `K` by the returned length, then `Advance()`. The callback is still `FEntityCache.Find(Name, Padded, &EntityValue)`.

For text, I'll add one member that both collectors call. It saves `SIndex` and the code page, takes `Lookahead()`, and scans it. When the scan returns 0, for example because the view is too short or the form is one the scanner declines, it falls back to `GetEntityStr` exactly as now. Then nothing changes for the unusual cases. When it succeeds, it calls `ReadAfterAhead(A, L)` first and adds to `Buf` only after that, skipped under `LinkSearch` as before. The order matters. Moving past the reference can run into an unterminated comment, and that throws. With `GetEntityStr` the reference is probably never added in that case, so the text the error ends should not get it now either. A single unit goes in through the character overload of `Add`, two units through a view, both at the position of the "&".

The edge cases are where the scanner and `GetEntityStr` could disagree. These include "&#;", control values like "&#9;", overflowing decimals, and hex with an uppercase X. Names that are unknown but start with a known entity matter too: in text, "&ampx;" should give "&x;", and "&bogus;" should stay as written. A reference that reaches the end of the lookahead is another case. I expect the scanner to decline there rather than guess, but that still needs checking. In attributes, "&ampx;" has to stay whole, as the URL-preserving rules require. That only holds if the scanner declines it there and the general path in `AppendReference` decides, which I need to confirm.

The header needs the new member declared next to `AppendReference`. I should also check whether `GetEntityStr` has callers other than the two text collectors, so the fallback keeps its current behaviour.

Tests should pin down several things. Numeric references in text should decode, in both hex cases and above the BMP. "&ampx;" and "&bogus;" in text should give the results above. An attribute mixing "&#65;", "&#x1F600;" and "&ampx;" should decode to "A", the emoji, and an unchanged "&ampx;". Most importantly, the reading-ahead equivalence test should get the new inputs: numeric forms, "&#;", "&#9;", an overflowing number, "&lt;&gt;", "&ampx;", and an attribute tag combining these. That way the direct path and the character-by-character path must produce identical tokens however the input is split.